The server's header for the output set still uses unprefixed type names: OutputSet, StreamOutput, NetPorts, LanPort, IcecastOutput, EncodedStream, ServedCertificate and so on. The rest of the project is moving to one naming convention, where classes and structs carry a T prefix and pure interfaces an I prefix (TSetting, THttpSetting and common::TAlarm already follow it). Mixed styles make it hard to tell at a glance what is an interface and what is a concrete type, and they make grep unreliable. The output set's declarations, comments and users should follow the convention, with no change in behaviour.

The output set's header declares the class OutputSet. It uses StreamQueue, ListenerRegistry, PortLogs, NetPorts, IcecastState, ServedCertificate, HttpPortConfig, ServerCounters and EncodedStream from this namespace, and HttpReply, HttpRequest, HttpRoutes and StatusHttpPort from common. All of these are unprefixed. Yet TSetting, THttpSetting and common::TAlarm in the same file already carry the T prefix. The mismatch is the whole problem here: nothing misbehaves, but the names do not say what kind of type they are.

The convention I am applying is T for concrete classes and structs and I for abstract interfaces. StreamOutput is the only interface in view: members are held as unique_ptr to it, and CountingOutput overrides Start, Stop, ApplySettings and ReportPorts. So it becomes IStreamOutput, and everything else becomes T-prefixed. OutputSet becomes TOutputSet, and its Ports alias now points at TOutputPorts. I keep the alias name Ports, the nested AlarmSource alias and the Retelling enum as they are. Those are member-level names, and the convention as I apply it is about top-level types. Method names like Served, FillStatus and AnswerStopped also stay.

I considered leaving typedefs behind under the old names so callers keep compiling during a gradual move. I am not doing that. The types are internal to the server, and the callers are few enough to rename together: the implementation file, the tests and the HTTP port. Aliases would just prolong the mixed style and let new code keep using the old names. A straight rename is mechanical, and the compiler catches anything I miss.

The comments need the same care. The class comment names NetPorts, StreamOutput, LanPort, IcecastOutput and common::StatusHttpPort in parentheses as pointers to the code, so they should name the new identifiers. Otherwise the comment sends the reader looking for types that no longer exist. Renaming also shifts alignment in a few places. The constructor's continuation line and the standby_ lambda's body need reindenting by one column. The trailing comments on members_, stream_ and served_ move to stay aligned. I expect clang-format to settle this.

Beyond this header, the implementation file needs its qualified definitions renamed, from TOutputSet::TOutputSet onward. It also constructs TLanPort and TIcecastOutput there, and names common::TTlsContext and TServedCertificate::Load. The tests use TVirtualClock, TStreamQueue, TListenerRegistry, TPortLogs, TEncodedStream, TTcpSocket and common::TWaveFormatEx, and CountingOutput now derives from IStreamOutput. The HTTP port's source follows with THttpPort, TPortConnection, TReactorPort, TReactor, THttpRequestParser and THttpListener. The test fixture struct OutputSetTest and testkit::LogSink keep their names, and I should check whether LogSink is meant to follow later. Whatever else includes these headers still needs a look, probably the engine, which owns the queue and registry and constructs the set.

No behaviour changes, so no new test is needed. The existing output set tests are what pin this down, once they are renamed. They should still show that a member added with Add is started, set up and stopped with the set, and still receives musicBlockAlign 417 from the stream. They should still show that the LAN port listens on its bind address, and that ListeningPorts reports the member's port 9999 while it runs. A clean build across the server and common targets is the real check, since a missed rename fails to compile.